A vector file is written through a shared memory mapping. The file is grown by setting its length, which leaves new pages sparse. On a full disk, the first store into such a page kills the whole process with SIGBUS instead of failing the write. I want a full disk to show up as an ordinary Io error (ENOSPC) from slot allocation, with nothing changed. A failed create should not leave a short file behind that makes the collection unopenable. Batch allocation should be all or nothing. Slots taken for a write that then fails should not be lost for good.

Today `create` sizes the new file with `set_file_length`, and `grow_to_hold` extends it by half after syncing the written slots. Both only move the end of the file, so the file system backs nothing until a page is first touched through the mapping. When the disk is full at that moment, the kernel cannot back the page. The process dies with SIGBUS, far from any code that could return an error. The comment on `allocate_slot` also admits that a failed growth may leave the file at its new length. `append_slots` keeps the slots it handed out before a failed step, so a batch can half succeed.

The fix is to reserve storage for every byte before a slot in it is handed out. The platform layer gets a range-reservation call that uses fallocate and falls back to writing zeros where that is refused. A full disk then becomes ENOSPC at allocation time. For a new file I reserve the whole initial length instead of truncating it. If any step after opening fails, `create` removes the file, so the next open creates it again rather than tripping over an empty or short file. I split those steps into their own function so that cleanup wraps all of them in one place.

An opened file is the awkward case. Its counted slots were written, so their pages are backed. The capacity after them may be sparse, because an earlier build grew it that way or a copy made it so. I track `reserved_len_`, which holds the invariant 64 + slot_count * slot_size ≤ reserved_len_ ≤ mapped_len. When the first slot past the reserved bytes is needed, `make_room` reserves the rest of the mapped capacity. I do this lazily rather than in `open`, probably so that opening stays a read of the header. The zero-writing fallback clobbers whatever lies in the range, which is safe only because nothing handed out lives beyond `reserved_len_`.

Growth becomes `grow_to(new_length)`. It syncs the written slots, reserves the new range and maps again. On failure it cuts the file back to its old length and keeps the old mapping, so the file length is really unchanged. `length_to_hold` computes the length that n single growths would reach: each step grows by half, or by at least one slot, and the loop is guarded against `UINT64_MAX`. That lets `append_slots` do one growth and one header rewrite while leaving the same file as n single calls. On failure it changes nothing. `allocate_slots` must then push any slots popped from the free list back in their original order. I also add `release_unused_slots` for writes that fail before a committed record refers to their slots. It marks each slot free (a NaN in component 0), then lists it, with the first one handed out listed last so it is the next reused. Without it those slots would leak, since slot_count never shrinks. Callers in the write path still need a look to call it.

Copy-on-write file systems may still need space when a reserved page is first overwritten. Reservation is the most a mapping can be given ahead of time, and I note that in the comments rather than pretend otherwise.

The existing test changes: fault injection fails `Op::kReserve` with ENOSPC. The allocation must return that errno, and slot_count (1024), mapped_len (16448) and the file bytes must be unchanged. After a reset, the next allocation is slot 1024 with a mapping of 24672 bytes. I also want tests for a failed create leaving no file, for reservation on the first slot past an opened file's count, for a failed batch restoring the free list in order, and for released slots coming back in order.